The platform layer exposes the window and GL context as a long row of Win32-shaped calls: register class, change display mode, show cursor, create window, get DC, choose and set pixel format, create and activate context, plus a release call for each. The demo window has to drive every step and track which handles it holds. Back ends that don't work that way, such as SDL or the offline renderer, must fake each step. It is also hard to force a particular step to fail in a test. The platform should own opening and closing, while the demo still shows the same message for each failed step.

Today the header declares openWindowSystem and closeWindowSystem, then changeDisplayMode, restoreDisplayMode and showCursor, then createWindow through makeContextCurrent and showWindow, and finally four release calls. The shell's GLWindow calls these in order. After the steps that acquire a handle it sets windowHeld, surfaceHeld or contextHeld so that destroy() releases only what exists, and every failure gets its own message box. createWindow even takes the fullscreen flag and the pixel format, because some window systems fix the format with the window. On those systems choosePixelFormat and setPixelFormat are mostly ceremony.

The cause is that the interface describes one window system's procedure rather than what the demo needs. The back end already knows what it holds, so the shell's held flags duplicate state that belongs there. The SDL and offline back ends each end up with stub functions such as an empty restoreDisplayMode and a showCursor that does nothing. I could keep the fine-grained calls and only move the bookkeeping, but then every back end still has to pretend to have a DC and a pixel-format index.

So I want three calls. The first opens the window system and, when full screen is asked for, gives the display to the window and hides the cursor. The second makes the window through to a current context and shows it. The third tears everything down. The demo's messages are tied to steps, so the calls report failure by naming a step from a small enum. Teardown can fail at several releases, and a failed release should not stop the next one, so closing returns a bit set of failed steps, one bit each through stepBit. The shell then keeps two tables mapping steps to its existing texts, one for creation and one for shutdown in teardown order. Restoring the display mode cannot fail, so it has no release message.

Edge cases need attention. When the display mode is refused, the window system must stay open, because the shell may ask "Use Windowed Mode Instead?" and then go on to make an ordinary window. When openWindow fails partway, the steps before the failure stay held, and the shell's destroy() must release them through the close call. That means the back end has to record exactly what succeeded. Moving enterDataFolder up the header is only reordering.

Both back ends need rewriting against the new calls. The offline one is where tests live, and it should gain sets of steps to refuse on open and on release, plus a hook on message boxes. A test should refuse each creation step in turn and check that the matching message appears once. It should refuse several releases and check that all their messages appear, in teardown order. It should also check that a refused display mode still leads to a windowed run when the answer is yes.